The native engine can make a synchronous call on one engine, spinning on its socket from the calling thread. Code that drives many engines at once (one step on each of a group of environments) has to issue a separate call per engine and wait on each in turn, or go through the asyncio path. We want one call on each engine of a group to be sent and awaited together from the calling thread. A call that does not finish in time should still move to the background worker, and the existing single-call behaviour, timeouts and wait-budget accounting must not change.

When the sync-wait switch is on, `start_call` does everything in one function. It draws `wait_budget.next()`, registers a `CallCount`, and if other calls are in flight it waits up to `WaitBudget::LONGEST` for them to end, counting a miss if they do not. It then try-locks the connection slot and the sequence counter, builds the exchange and hands it over. After that it spins on `advance(x)` until the reply arrives or until the earlier of the deadline and `start + budget`, and records a hit or a miss. A finished call closes with `close_after`. An unfinished one goes to `finish_call` on the worker. The deadline rule (once past it, one `ARRIVAL_GRACE` extension, then "timeout waiting response") sits inline in `run_exchange`'s loop.

A group call has to hold several connections at once and wait on all their sockets with poll(2), not spin on one. None of the pieces it needs exist outside `start_call`: taking the slot without spinning, stepping the exchange once, knowing whether to wait for write or read, reading the deadline, applying the grace-then-timeout rule, and handing over the rest. My plan is to split `start_call` at the point where the wait begins. A `begin` helper covers the steps up to the wait, takes `hold` and `idle_window` as parameters, and returns a `CallBegin` that is either done, handed to the worker, or held. A held call owns its slot, exchange and count. It exposes `socket()` (through a new `Connection::native_handle`), `want_write()`, `deadline()`, `advance()`, `expire()` and an rvalue `finish()`. `start_call` then becomes a thin loop over that object.

I also move the deadline rule into `expiry(Exchange&)`. That way the worker path and the held path cannot drift apart on grace handling. `run_exchange` needs to know when to re-arm its timer, so it keeps the old deadline and re-arms only if `expiry` moved it. The batch entry, `begin_call`, passes `hold = true` with a zero idle window. It does not draw from the wait budget, does not wait for the engine's other calls, and never counts a miss. A batch that cannot take the slot simply gets the worker path. Routing the batch through `start_call` itself would spin per engine and distort the budget statistics that exist to tune single calls.

Keeping single-call behaviour needs care. `start_call` now checks `sync_wait` before calling `wait_budget.next()`, just as the early return did before, so the budget is still drawn only when the switch is on. It passes `idle_window = LONGEST` exactly when `wait` is true, so the miss condition is unchanged. `settle` has to keep the old order: `close_after`, then unlock the slot, then end the count by moving it into a local, so the call is no longer counted once the outcome is returned. `need` starts at `Need::Write` because nothing has been sent when the call is held. A held call whose poll times out has to call `expire()`. The first call only extends the deadline. The second settles with the timeout.

On the Python side, the batch object needs `outcome_value` and the runtime start-up, so those come out of the bridge's anonymous namespace as `outcome_value` and `ensure_runtime`. The plain-method table needs lookup by short name. The module registers the new type beside `NativeEngineAsync`, outside `__all__`. The header for `HeldCall` and `CallBegin` probably needs its declarations updated too.

Tests should pin down that `start_call` still gives the same done/rest split and the same hit and miss accounting. In `run_exchange`, the first expiry should extend by `ARRIVAL_GRACE` and re-arm the timer, and the second should fail with "timeout waiting response". A held call advanced to completion should release the slot so the next call can take it. `expire()` should give the grace and then the timeout. `finish()` should deliver the same outcome from the worker. With the switch off, `begin_call` should return the worker path.